The 最 適 化 button is bolted on at runtime by placing it under 実 行 in code, instead of being part of the input page layout. It should be part of the page itself, sitting under 実 行 at a fixed position, so that layout and tests treat it like every other control.

Today BuildPlanCommands creates exactButton_ as a sibling of the run button. It sets the geometry to run's x, with y below run plus a five-pixel gap, and copies run's width, height and font. So the test assumes exact and run share a parent and checks that parent's rect and direct children. Once the page builds the optimize button itself, probably with both buttons inside a container such as planButtons, the buttons may no longer be direct children of the panel. The loss-label split, which measures room up to runButton->x(), then has to measure up to planButtons->x() in page coordinates.

So the test stops trusting parentWidget(). It maps exact to InputWidgets().panel and checks that the mapped rect lies within the panel. It also checks that the mapped rect does not overlap any visible direct child of the panel. Children that are ancestors of exact are skipped, because a container holding the button would otherwise overlap it by construction. The checks that size and x match run and that y is below run stay as they are.